Callers who need to change a virtual list at several places at once have to issue one InsertItems or DeleteItems call per place. Each call is its own change, and later indices have to be shifted by hand. I want a single call that takes several sorted, non-overlapping splices against the list as it stands. At each splice some items are removed and new ones inserted, with all the new sizes and bytes passed in one run. The whole edit should succeed or fail as a unit.

The list already has InsertItems and DeleteItems, each wrapped in Change, and an EditItems that probably applies a vector of TItemEdit in one pass. I can expose that as SpliceItems. Callers describe each place with a small TItemSplice of Index, Remove and Insert, plus one flat sizes vector and one byte string. Inside Change I walk the splices and keep running offsets into sizes and bytes. Each TItemEdit gets pointers into those buffers, so nothing is copied. I check that Insert does not run past the remaining sizes, and that the summed lengths, kept in uint64_t, do not run past the remaining bytes. Afterwards the inputs must be consumed exactly, or the call returns false. An empty splice list is a no-op success. Whether EditItems checks order, overlap and range still needs a look.

The header comment has to say that indices refer to the list before the call. A test should cover a replace, a pure insert and a pure removal in one call, checked against a model that rebuilds the expected item vector.